The frame period used for pacing is defined on its own in the platform pacing code, and the report reader computes the same period separately. The two can drift apart. Both sides should get the period, truncated to whole nanoseconds, from one shared definition.

Today `FrameDelayNs` returns 1000000000 for a rate of 1 and otherwise `1000000000 / g_frameRate`. The special case is redundant, because integer division by 1 already gives 1000000000. The reader has its own `PeriodNs(double rate)`, which truncates `1e9 / rate`. The timing log format is now being gathered into a shared header, along with the option limits, the default queue size and the phase arithmetic. That header is the natural single owner of the period, so I want the pacing thread and the report to share one function.

I will include the shared header here and make `FrameDelayNs` a thin wrapper over `timing_log::FramePeriodNs(g_frameRate)`. I keep the wrapper rather than renaming its callers, so the pacing code stays untouched. The comment should just say the period is the rate divided into a second, truncated.

A test should pin down three cases. A rate of 1 gives exactly 1000000000. A rate like 24 truncates rather than rounds. The reader and the pacing code agree for every allowed rate. Probably the zero rate is never passed here, but I should check that callers only pace when the rate is at least the minimum.